When GRUB is upgraded through APT on a machine where both dpkg's trigger and APT's post-invoke hook are in place, the baseline refresh should happen once, and the output should stay clean. Each file should be reported once, tagged with the hook's prefix. A baseline entry should be deleted only when the package records show that the package stopped shipping that module. Files that someone removed by hand should stay as drift. The hook should say so once, naming the zovemo_config command that accepts the loss. Double refreshes, repeated or untagged messages, and silent deletions confuse administrators.

The test fixture already drives dpkg and apt-get in a sandbox. It records the tool's invocations through take_calls and sorted_calls, and it builds throwaway GRUB packages with grub_package. An earlier test already checks that APT's post-invoke hook refreshes after apt-get. What has no test is the combined case: a real apt-get upgrade where dpkg's trigger and APT's hook can both fire during the same run. That run could refresh twice or print every message twice. Nothing today pins down how many times each file is reported, or whether the output carries the hook's prefix.

The fix has to make the two entry points agree, so a single refresh covers the whole transaction. Deletion also needs separate handling. When a module disappears from /boot/grub/i386-pc, the hook may delete its baseline entry only when the package records show that the module was dropped. Here that is old.mod, shipped in version 1 and absent from version 2. A file the administrator added with -a and then removed by hand, such as local.mod or local.cfg, has no package evidence behind its loss. For those the hook must print that the file was not refreshed and keep it as drift. The message should say the next boot only logs it, in arrest mode log, and give the exact zovemo_config -d command. Deleting on absence alone would be simpler, but it would hide tampering.

The tool's own chatter is also a concern. Lines starting with "update " or "measure ", the measure_base_value text, and "update time" apparently leak through untagged. These have to be captured or prefixed with "zovemo-hook: ". The ZOVEMO WARNING banner should also appear exactly once per run. That probably means the hook collects its verdicts and prints them once per transaction instead of once per trigger.

For the test, I upgrade test-grub from a version shipping a.mod and old.mod to one shipping a.mod and new.mod. Before that, I register two hand-made boot files and delete them. The test skips when /usr/bin/apt-get is missing. It asserts the exact sorted call set: -a for new.mod, -d for old.mod, -u for a.mod. That catches a double refresh and any deletion of local.mod. A small count_of helper counts overlapping-safe occurrences in the output. For the full lines, including the trailing newline, it checks that each of the refreshed, added, deleted and not-refreshed messages appears exactly once. For local.cfg I check only the prefix, because its exact wording may differ for a non-module file. Prepending a newline to the output lets the untagged checks catch a forbidden word at the very start.

Edge cases include local.cfg, which is not a .mod file, so package matching must not misfire on it. They also include a.mod, whose content changes and which must be reported as refreshed, not as added.